Engine currently exposes its journal, channel map and a server's session table as raw public members, so any caller can reach in and mutate them directly. The engine should own these collections behind accessors, letting it control how they are touched. All callers, including benchmarks and tests, must keep working.

Today every producer of journal events writes `engine.journal.append(...)` straight on a public data member. That includes Channel's receive, send, status and notice paths, the test fixtures and this benchmark loop, which fills the journal with synthetic rx lines in batches of `LogReader::kEventsPerRead`. Test helpers likewise insert into `engine.channels` and `server->sessions` directly. I am making these members private and going through accessors: `journal()` returns a reference, channel registration goes through `adopt`, and sessions through `sessions()`. Returning a reference keeps every `append`, `lastSeq` and `oldestSeq` call the same except for the parentheses.

In this file the only use is the append inside the fill loop, so the call becomes `engine.journal().append(...)` and the arguments stay as they are. Other call sites across channels, tests and fuzz hosts need the same edit. The compiler will catch any I miss, because the raw member will no longer be reachable. Behaviour should not change. The existing journal overflow and tick-wake tests should keep passing once they get the same edit.